The sources follow no single layout. Some lines run far past the width the rest of the code keeps to, wrapped continuations are indented inconsistently, and include blocks are in no fixed order. That makes diffs noisy, reviews slower, and leaves nothing a format check could enforce. I want the whole tree, including the JPEG thumbnail fuzz target, the thumbnail tests and the benchmark tool, brought into one consistent formatter style, so that future changes stay small and readable. Behaviour must not change at all: every error message, every check and every output stays exactly as it is today.

In the fuzz target, several statements run well past the line width the rest of the project keeps. These include the temporary-file pattern in PictureFile, with its nested conditional choosing /dev/shm, TMPDIR or /tmp. They also include the Fail messages that compare the file error with the in-memory error, the thumbnail-size mismatch message, and the long condition comparing the header reader's frame with the decoder's header. The continuation of the ThumbnailDimensions call is also off by a couple of columns from its opening parenthesis. None of this is wrong in behaviour. It just does not match any rule a tool could check, and the thumbnail code, tests and benchmark have the same drift.

Rather than fix lines by hand, I want to run the project's formatter over everything at a shorter line width. That way the result is reproducible and can be checked later. Hand edits would only fix what I happen to notice and would drift again. For the nested conditional in PictureFile, the formatter lays each alternative on its own line with the question marks aligned. That reads more clearly than one long line, and the order of evaluation is unchanged: /dev/shm if writable, else TMPDIR if set, else /tmp.

What I must watch is that only whitespace and line breaks move. The Fail messages are built by concatenating string literals with std::to_string and e.what(). Breaking them across lines has to keep every literal piece intact, including the escaped quotes and the spaces around " x ". The fuzz target's messages and, elsewhere, the thumbnail errors that tests compare exactly depend on that. Logical operators in the frame comparison simply move to the ends of lines, so the condition's terms are unchanged. In other files, reordering includes could in principle matter if a header relied on an earlier include. Jpeglib.h, for example, needs cstdio before it. Sorting keeps cstdio ahead of it, so that still holds, but it is worth a build of every target to confirm.

There is nothing new to test in behaviour. The existing suites, the fuzz target built and run over its corpus, and the benchmark should behave exactly as before. The thumbnail failure table, which compares exact message text, is the strongest guard that no string was altered. Beyond that, running the formatter in check mode over the tree should report no differences, and that is what a CI step should pin down from now on.